The catalogue lists the nine raw record files a download writes, but the market-sale file HS20180101.dat sits outside that list. Every place that deals with all ten downloaded files bolts it on by hand: a "HS" special case for its type, a hard-coded 9 or 10 for the count, an extra check after the loop. Each of these is one more spot that can drift out of step when a raw file is added or renamed. The ten downloaded files should be listed once, market sale included, in file-number order. The code that walks the nine record files should see the same nine.

Today kRawRecordFiles is a fixed array of nine type/file pairs, and kMarketSaleFile stands apart. The download window's KindOf loops to 9 and then maps "HS" to NewRawFiles::kMarketSale, which is a literal 9. NewRawFiles sizes its appenders as files_[10] and loops to 10. NameOf and TypeOf branch on kMarketSale. AnyRawFile and WriteItFirst each add the market-sale file after their loop. The cause is that the catalogue holds no single list of what a download writes, so the tenth entry and the counts get rebuilt at every use.

I will make kRawFiles the ten entries, with {"HS", kMarketSaleFile} last. Beside it goes kRawFileCount, taken from the array's size. kRawRecordFiles stays under the same name as a constexpr span over the first kRawFileCount - 1 entries, so callers that mean only the nine record files keep working unchanged. Putting market sale last keeps the index layout the code already relies on: 0–8 stay the record files and 9 stays market sale. That lets kMarketSale become kRawFileCount - 1, and NameOf and TypeOf become plain lookups. I keep the struct name RawRecordFile even though HS holds lines, not records, so that the ripple stays small. The span form also requires that market sale stays the last element, and the comment should say so.

Callers that must move over: the download window's type lookup (which can also cache each layout once), the "stored per record type" report, AnyRawFile, NewRawFiles' array sizes and loops, and WriteItFirst. The header now needs iterator and span. Tests should check that kRawRecordFiles has nine entries without HS, that kRawFiles ends with HS and the market-sale file, and that WriteItFirst still sends HS20180101.dat to volqfetch.